When the settings file is loaded, the program changes any stored "@Variant(" value whose type is not one of the plain ones, because a damaged count inside it can crash the program at every start. The check now gets some files wrong in both directions. A path that the program itself saved, holding "=@Variant(" or ", @Variant(", is taken for a stored value on the next start. The file is then reported as damaged and the path comes back altered. At the same time, a value behind a UTF-8 byte-order mark, or in the "@DateTime(" form, is missed. The check should find exactly what the toolkit's INI reader would deserialise.

Right now `unescaped` reads the whole file as a single value. Keys, line ends and comments all go through the same unescaping, quotes are simply skipped, and every character keeps the byte range it came from. `defused_ini_text` then looks for "@Variant(" anywhere in that stream. It accepts a match when the character before it is "=", ",", a blank or a tab, or when the match is at the very start. The four characters after the marker form the type. If that type is not plain, the bytes of the "@" become "#", and a running `shift` keeps the offsets right as the text shrinks.

This scan does not know where the reader's lines and values start and end. A stored path such as "a=@Variant(..." is written as the value of some key, but the scan sees "=" before the marker and defuses it. The same happens with a comma inside a quoted or escaped text. The fuzz harness already has to note that the search may take "x,@Variant(" in quotes for one. The scan also misses real cases. In a file that begins with a UTF-8 byte-order mark, the reader drops a mark at the start of a value, so the character before "@" is a mark byte that the scan rejects. And "@DateTime(" is not searched for at all, although it carries a stored value just the same.

Adding more rules about the character before the marker would not fix this. The scan can never tell a key from a value or a quoted comma from a separator. So I will follow the reader's own structure. A new `next_ini_line` walks the file line by line. A line end inside quotes or after a backslash continues the line. A ";" outside quotes ends it, and a ";" at its start makes a comment. The walk records the first "=" outside quotes. Section headers and lines without "=" hold no value, so they are skipped. Then `value_heads` takes the text after "=" and splits it at commas outside quotes. It skips blanks at the start of each entry and behind a closing quote, and quotes themselves produce nothing. In a UTF-8 file it drops a byte-order mark at the start of each stretch between backslash, quote and comma. It keeps only the first characters of each entry, enough for the longer marker plus four type bytes. Non-ASCII bytes still count one each. That can only find more stored forms than the reader would, never fewer. A mark at the very start of the file is skipped before the first line.

For each entry head I match both markers, and when the type is not plain I record the byte range of the first character. That character may be an escaped "@" such as "\x40", and its whole range becomes "#". I collect all the ranges first and replace them from the back. This keeps the earlier offsets valid and removes the need for `shift`. The escape handling stays as it is, except that it is bounded by the value's end instead of the text's end. `plain_variant_type` is unchanged.

The fuzzer comment about quoted "x,@Variant(" no longer applies and should go. The loader and saver probably need no change, but I still need to check that saving defuses with this same function.

The tests should cover a stored list behind a byte-order mark in a UTF-8 file, a list behind an empty pair of quotes and a blank, and a "@DateTime(" value holding a list with a damaged count. They should also cover the other direction: paths holding the marker behind "=", behind ", ", behind ";", and behind a null and an equals sign must save and load back unchanged, without the file counting as damaged.